Pressing online play on a post's details page starts playback with a source the app picks on its own. It takes the first available type in a fixed order (dubbed, subtitle, native, screen). For a series it always starts at season 0, episode 0. For a movie it uses a stored default quality index. The user never sees which type, quality or episode they are getting and cannot pick another. The page also has no way to start a download of the post's files.

Online play should let the user choose the source before playback starts, preselecting their preferred playback quality. The page should also offer a download flow where they choose what to download.

Today `defaultSource` waits on `ensureMediaAccess` with the online-play label. It then builds `PlayerArgs` by walking a fixed `MovieType` order. For a series it needs a non-empty `seriesDlbox`, looks only at the first season's items and takes the first type with quality codes at index 0. It then returns season 0, episode 0. For a movie it takes the first non-empty `listByType` and stores `getDefaultQualityIndex(type, 3)` in `seasonIndex`, with `episodeIndex` -1. `autoResume` is false. Nothing is shown to the user, so a viewer who wants subtitles or a later episode is stuck with whatever the order yields. `PostPlayLauncher` has no download entry point at all.

I'll turn `defaultSource` into a thin adapter over a chooser overlay. It passes `showPostOnlinePlayOverlay` the record, whether it is a series, the movie box, and the seasons from `seriesDlboxOrEmpty()`. A missing record gives false, `nullopt` and an empty list, so the overlay never dereferences an empty optional. I considered keeping the auto-pick as a fallback behind the overlay, but the chooser already covers that work. It reads the stored playback-quality preference and maps 0, 1 and 2 to 720, 1080 and 480, with anything else giving no preselection. It also loads watched episodes for a series. Two paths would drift apart. The old inline access check goes away here, so I still need to confirm the overlay runs `ensureMediaAccess` itself. Its file includes the guard header, so it probably does, but I'll check. I also need to make sure the `PlayerArgs` it returns set the same fields callers of `defaultSource` rely on, including `autoResume`.

`openDownload` follows the same pattern. It returns early when `pageAlive()` fails or the bloc state has no `view`. Otherwise it fills the download chooser's input from the view state: series flag, main title, post id and poster URL. It copies the movie box and seasons only when `view.details` is present. It then fires `showPostDownloadOverlay` on `m_context`, discarding the task the way `openOnlinePlay` does. The header and any QML that calls this slot still need wiring. The overlay's own edge cases, such as an episode with no name being matched by position, live in the chooser.

Tests should pin down several behaviours. A null record must reach the overlay as a non-series with no sources and no crash. Cancelling the chooser must return `nullopt`. Preference 3 must give no preselected quality. `openDownload` must do nothing when the view is absent, and must pass empty sources when `details` is missing.